The configuration's cached database description and parts-list descriptions are handed out in a form that callers can neither safely keep nor trust to be fresh. Today, once built, they remain until the caches are reset. A change of the database version or a long-running session does not renew them, and nothing says whether a caller may change what it receives. The wanted behaviour is that the configuration hands out read-only shared descriptions that a caller can keep while it works, while newer ones are built for later callers. These should be rebuilt after a version change or once they are too old. A caller that wants to edit one should get its own copy, and captions should be available without first fetching a description.

Right now the class keeps `cachedDatabaseVersion_`, a `cachedDescription_` of type `IRefOrlDataBaseDescription`, and `partsListCache_`, keyed by read variant. `ResetCaches` writes a new change stamp, resets the description, clears the parts-list cache and sets the version back to 0. Nothing else ever invalidates them: there is no record of when they were built or for which database version. `TConfigCacheAge` already exists with its optional `builtMs_` but is not used for these two caches. The caption helpers `GetFieldCaption`, `GetTableCaption` and `GetQualifiedFieldCaption` all require the caller to pass a `TOrlDataBaseDescription`, so every caller must obtain one first.

The real problem is ownership and freshness together. If I simply rebuilt the cached object in place whenever it went stale, a caller still iterating over it would see it change underneath. So I am switching the cache to `std::shared_ptr<const ...>` for both descriptions, under two aliases. A reader keeps its pointer and its snapshot stays valid and unchanged, while the configuration drops its own reference and builds a new one for the next caller. The `const` makes it explicit that nobody edits the shared object. Anyone who needs to change a description goes through `AssignDatabaseDescriptionTo` or `AssignStuecklistenDescriptionTo` and gets a deep copy. I prefer that over handing out a mutable reference, because a mutable shared object would let one caller's edits leak into everyone else's view.

For staleness, each cache gets a `TConfigCacheAge` and the database version it was built for (`descriptionAge_`/`descriptionVersion_`, `partsListAge_`/`partsListVersion_`). The database description is rebuilt after `ResetCaches` or `OpenFile`, on a version change, and once older than `TConfigCacheAge::MaxAgeMs`. The parts-list cache holds one entry per variant, so I track only the age of its first entry and the version at that moment, and empty the whole cache when either goes stale. `ResetCaches` must now also clear both ages. Versions are compared as doubles, so I am pulling the rounding out of `SetDatabaseVersion` into a static `RoundDatabaseVersion`. That way `FillDatabaseDescription` and the cached version use the same 15-digit form, and equal versions do not compare unequal.

The shared description must be the base configuration's, the same for every caller regardless of read variant. `FillDatabaseDescription` reads through the read variant, so `GetDatabaseDescription` probably has to build inside a scope with no variants. `PruneVariantKeys` already saves and clears both variants with `SavedText`. I am extracting that into `InBaseConfiguration(std::function<void()>)` so both can use it, and the saved variants come back even when the body throws. That is also why `<functional>` is included.

The header also now declares the description API on the class itself. This covers `AddSystemTables`, `IsUserTable` with version 0 meaning the configured one, fill and write for the database description, type-config read and write, and parts-list read, write, column lists and `ApplyDatabaseToColumns`. Their bodies live in the named source files, which still need checking against these declarations. Two behaviours need documenting: `WriteDatabaseDescription` normalises the caller's lengths, and `WriteStuecklistenDescription` writes columns in the old form below file format 1.1. Existing users of `cachedDescription_` as the old interface type probably need a look. The new caption overloads just dereference `GetDatabaseDescription()`.

Tests should pin down several things. A held description pointer stays valid and unchanged after `ResetCaches`, while a later call returns a different object. Changing the database version produces a rebuilt description and empties the parts-list cache. The age limit forces a rebuild. The database description does not depend on the current read variant, and both variants are restored after `InBaseConfiguration` even when its body throws. The no-description caption overloads return the same text as the explicit ones with the shared description.